Opening a serial port currently takes three steps and an owner pointer: the caller passes the owner into every open call, then has to remember to start a separate worker before any bytes arrive. The numbered open also takes a long list of raw line parameters even though callers only choose a port and a baud rate. Callers and tests should be able to attach the receiver once, open the port by a port description and baud rate or by a device path, and have it live straight away. Bytes must still reach the owner in order, on its thread.

Today every test and the radio session pass the owner into `OpenDevice` or `Open`, and the session and most tests then call `StartWorker`. Until that call the port is open but delivers nothing. The numbered `Open` spells out parity, byte size, stop bits, event mask and write capacity, which `RadioSession::OpenPort` fills from a default `SerialLineSettings`. It also has to branch on whether a device path was given. The session pushes each byte through `OnSerialByte` into the link and polls the running exchange. It drives ticks from its own `QTimer`.

I want the receiver bound to the port before it opens, through the recorder's `Attach(port)`. The open calls then lose the owner argument and the worker start disappears. In `RadioSession`, opening becomes `port_.Open(port, baudRate)` with the `PortText` it already has, so the branching moves into the port. Ticking and byte handling move behind an `ExchangeRunner` whose progress, finished and port-lost signals the session connects in its constructor. The session releases the runner after `Run` and in its destructor, before the port closes. Whether the reading side still has to run off the main thread is something I still need to check in the port itself. The tests only require delivery on the owner's thread.

In this test file, `SetUp` attaches the owner and opens at each parameterised baud rate. The write tests attach before their first `Write`, including the one that writes while the port is not yet open. Without a worker the old explanation in the ordering test, that the worker reads nothing until the owner takes each byte, no longer holds, so the comment now says only that the line fills and bytes arrive in chunks of every size. The other test files follow. The opening test stops expecting `StartWorker` to fail. The purge test checks `IsOpen` rather than `IsRunning`, and now sends "Xmore", because bytes read along with 'X' must not count as answers to the frame.

The tests should still pin down that every byte reaches the owner in order and on its thread at each baud rate. Writes before opening must not be logged, and frames over the write capacity must be dropped whole. Refused settings must not leave the device locked, open failures must still name their cause, and a port that reports a read error on a purged line must stay open.